Several test files each define their own copy of a helper that runs an action and returns the text of the exception it throws, or "(no error)" when nothing is thrown. The copies can drift apart. The tests should share one definition of it.

This test file defines MessageOf as a template over any callable. It runs the action, catches std::exception, and returns e.what(). If nothing is thrown it returns "(no error)". At least two other test files have the same body, but they take a const std::function<void()>&. So three copies exist, and they already differ in signature. A fix to one would not reach the others. I want one header, ErrorMessage.h, that each test includes in place of its local copy.

For the shared version I need to choose between the template and the std::function form. Either one works with the lambdas the tests pass. The body and the "(no error)" text must stay exactly as they are, because assertions compare against that string. The other files may need <functional> only for the removed helper. That is worth checking, but leaving the include does no harm. The header also has to avoid ODR clashes: an inline function or a template, and not a definition in an anonymous namespace that collides with a leftover local copy. Other test files probably still carry copies and should get the same cleanup. The existing message assertions passing unchanged is the test that the behaviour held.